A file changed while it is being uploaded must never be recorded in the ledger. Rewriting it with new content is already meant to be reported. A sneakier case also needs covering: another file with exactly the same size and modification time is moved into the file's place while the upload is still running. Such a replacement should be reported the same way. The run should end with exit code 1 and a final "EQbFileChangedError: File "…" changed while it was being uploaded" line, and nothing should be written to the ledger. Otherwise a stale upload could be marked as done and never sent again.

The existing test writes "first version" into a.txt and points the config at the slow receiver endpoint /slow/1. It starts a thread that sleeps 400 ms and then overwrites the file with "second, longer version", and runs the program. It then expects exit code 1, a last log line carrying EQbFileChangedError for that path, and an empty ledger. That only proves the detection catches a rewrite that changes the size. A replacement that keeps size and timestamp is not exercised, so the check after sending could be fooled by it and no test would fail. I want the test to force the post-upload check to notice that the path no longer refers to the same file. How the implementation decides that still needs a look and may need to change; comparing the identity of the file at the path against the one that was opened is probably the natural route.

For the test, I keep one body and loop over two change actions held as std::function<void()>, which means including <functional>. The replace action writes "other version" to a sibling file named copy. That string is 13 characters, the same as "first version". It then copies a.txt's last_write_time onto copy and renames copy over a.txt, so size and time both match. Each iteration has to start clean. I remove the State() directory, which probably holds the ledger, and rewrite a.txt so the second run is not influenced by the first.

There is one edge case. The rename happens while the program holds a.txt open. If the program opened it in a way that blocks others from renaming or deleting it, std::filesystem::rename would throw inside the writer thread. The test would then abort instead of failing cleanly. The comment says nothing keeps other writers out, and this test relies on that staying true. I'll extend the comment to name both kinds of change.